Several commands that change or remove a stored glaze handle the open edit forms on that glaze wrongly. Check Ingredients collects ingredient names before it asks the forms, so it offers a name like "Mystery" that one form saved and another form's version then drops, and it reports a change nobody made. Save as New in one form pulls the other forms onto the new copy and asks them about a glaze they never showed. A No to "Replace it with this form's version?" silently stops the database's Save and Merge. Revert closes forms holding edits without asking. Every such command should ask the affected forms first and then act on what remains.

The common thread is ordering. A command that rewrites glazes in the database should first settle with every edit form that shows one of those glazes, by saving, dropping or cancelling, and only then read or change the records. Today some roads read first. Check Ingredients gathers the unknown names, then asks the form. If the user answers Yes twice, the held form's version replaces the glaze, and that version has no "Mystery". The name the user was offered no longer exists, and the summary reports "1 ingredient name changed" for a recipe that does not hold it. So the forms must be asked before the names are gathered, and the check must run over whatever is stored afterwards.

Save as New is a different failure. Its copy is probably added next to the stored glaze, and the other forms on the stored glaze end up pointing at the copy. Only the saving form should move to the new index (g + 1, titled "<stored> (new)"). The others should keep showing the stored glaze without any question. The graph template editors have the same rule, and their companion test shows it: the graph window and the other editor stay on index 1.

The No answer needs care. When the second form has saved "Mine saved" and the held form kept its edits, the database's Save and a Merge ask "Save changes to "Mine held" ?" and then "...Replace it with this form's version?". Answering No to the second question means "keep the stored version". It must not abort the whole command. The database's Save still writes the file, so the document is no longer modified. Merge still replaces the glaze, and the held form closes. Revert asks only the save question: Cancel stops it, and No drops the edits and closes the form. The substitutions test pins the same Revert rule there. Delete with No keeps the glaze and the form.

I don't want a separate fix per command. One place that asks the forms on the affected glazes, before the command touches the records, is less likely to drift. The record-form table in RecordEditViewTest already describes these roads for the other record kinds, so the glaze test should mirror it row for row. I'll make it table-driven. Each row gives the answers, the exact questions (with "#" for the stored name and "%" for the name the other form saved), where the held form stays or whether it closed, and the names in the file read back from disk. Each row uses the next glaze, g, so the rows don't disturb each other.

An edge case worth pinning is the follow-up step. A held form still open on a glaze that another window saved meanwhile must ask "Replace..." when it saves. If nothing was saved elsewhere it must ask nothing. Either way its name "Mine held" must land. That shows the form still tracks which version it last showed after every road. Cleanup clears each form's changed flag and closes it, so leftover prompts don't leak into the next row.

For Check Ingredients, a dedicated regression test opens two forms on glaze 1. One appends "Mystery 5" and saves, and the other keeps a changed source. A stub prompter records every unknown name it is asked about. The test expects exactly the two form questions, no summary, no names asked, namesChanged at 0, no "Mystery" in the stored glaze, and both forms unmodified and showing the same recipe text. That last check confirms that both forms show the glaze as saved.